The install and uninstall switches still go to do-nothing placeholders. Registering the app path always reports failure, and confirming uninstall does nothing. Both should do their real work now, so a user can register or remove the program from the command line.

Today this header declares RegisterAppPath(bool create) and Uninstall() beside the theming placeholders. Their bodies live in a companion source file: RegisterAppPath returns false and Uninstall is empty. Start-up calls Uninstall after a yes to the uninstall question, so that switch looks like it works but changes nothing. Real versions of both now exist behind their own header, which start-up includes. If the placeholder declarations stay here, there are two declarations and probably two definitions of the same names, so they have to go. I keep the names and signatures so callers stay as they are, and I trim the header comment so it lists only theming and output styles.

Alongside this I turn the hard-coded English uninstall question into an entry from the translation table. The test should pin down that the switch parsing still reaches Uninstall only after IDYES. It should also check that the app-path registration returns a real result rather than a constant false.